Audio state currently lives in the process-wide RuntimeContext next to the renderer, scene, error bookkeeping and frame clocks. That covers the sound device, the 256-slot sound table and the music track, loop time and volume. Every sound and music call reaches through that shared struct, and the audio objects are owned by raw pointers that are freed by hand at shutdown. Audio state should belong to the audio subsystem itself, with ownership managed automatically. RuntimeContext should keep only the genuinely global state. Playing, stopping and polling sounds and music must behave exactly as they do now.

The sound command file reaches every piece of audio state through Runtime(). CommandSlot and SoundPlaying check Runtime().soundSlots against nullptr before they index anything. LoadSound takes a reference to a slot and copies the raw Runtime().soundDevice pointer into target.device. PickFreeBuffer and PlaySound index the slot table directly. StopAllSounds holds a bare SoundSlot* into it. Elsewhere, InitSoundDevice creates the device and table with new and new[], and ReleaseSoundDevice deletes them by hand. The music code keeps musicWindow, musicLoopTime and musicVolume in the same context.

RuntimeContext has turned into a grab bag. Audio, input, rendering and error tracking all share one struct, and its comment even points at the wrong shutdown header. The audio fields also own their objects through raw pointers, so pairing delete with delete[] correctly is left to whoever writes the shutdown path. I want an audio-owned state object, reached through an Audio() accessor, holding a std::unique_ptr<SoundDevice>, a std::unique_ptr<SoundSlot[]> and a std::unique_ptr<MusicTrack>, plus the loop time and volume. Then RuntimeContext can drop those fields and their forward declarations. The input pointer is going too; that needs the same kind of move on the input side, probably into its own state, and I will check it.

The obvious alternative is to keep the fields in RuntimeContext and only switch them to smart pointers. I'm not doing that, because RuntimeContext would then still have to know about SoundDevice, SoundSlot and MusicTrack. Those forward declarations are exactly the audio coupling I want out of the shared header. Keeping the state inside the audio directory lets this file include its own audio header and stop including RuntimeContext.h.

Most call sites here change mechanically. unique_ptr compares to nullptr, and unique_ptr<T[]> supports operator[], so the null guards and slot indexing read almost the same. Two places need .get(). The first is target.device, which stays a non-owning raw pointer because the slot must not own the device. The second is the local in StopAllSounds. Teardown order still matters. ReleaseSoundDevice must release every slot's buffers, in reverse order, before it resets the slots. It must also reset the device only after Mix_CloseAudio, since the slots' chunks belong to the mixer. StopMusic must call Mix_FreeMusic before resetting the track, because the unique_ptr only destroys the MusicTrack struct and does not free the mixer's music. The early return in InitSoundDevice on an existing device has to stay, or a second call would replace the table while channels are playing.

The music tests currently read Runtime().musicWindow and musicLoopTime, so they switch to Audio().music and Audio().musicLoopTime. The assertions themselves stay as they are: a 250 ms tune loops at 1500 when started at 1000, and StopMusic leaves music null, loop time 0 and volume -1. For sounds, a test should pin three things. LoadSound and PlaySound return 0 and -1 before InitSoundDevice, because the slot table is still null. The channel that PlaySound returns is still encoded as 256 × slot + buffer. SoundPlaying rejects a slot of kSoundSlotCount or more, and a buffer index of bufferCount or more.